The read-ahead cache decides whether a file decoded ahead of its turn is still good by comparing two stamps. One is taken with a separate look at the path just before the loader runs. The other is taken again at the file's turn. If the file is swapped or rewritten between that first look and the moment the loader actually opens it, the recorded stamp describes a different file than the bytes that were decoded. A stale result can then be handed out as current. The stamp should describe the very file whose bytes were read, as it was when opened.

Today `DecodeNext` calls `platform::StampOf(path)` and then `loader_(path, bytes)` as two separate steps. `Take` later compares `platform::StampOf(path)` against `slot.stamp` and reloads on a mismatch. Between the stamp and the loader's open there is a window. If another process or the update run itself replaces the file there, the slot holds the old stamp but the new file's bytes. A later replacement back, or any change that happens to match, would let wrong bytes through. The path lookup and the open are simply not the same event. Only the code that opens the file can say what it opened.

So I want the loader itself to report the stamp. I'll add a `StampingLoader` that fills a `platform::FileStamp*`, and make `loader_` always of that type. The existing `Loader` constructor delegates by wrapping the plain loader in a lambda. That lambda does the old `StampOf`-then-load, so plain callers keep their current behaviour; the header comment says so. I chose this over a second member or a flag: one call path keeps `DecodeNext` simple, with `loader_(path, bytes, &stamp)`. The loads in `Take` happen at the file's turn, where nothing compares a stamp. They go through a small `LoadNow` helper that discards the stamp. That covers the paths that load directly, the `loadInline` case, and the reload after a change.

Elsewhere, `UpdateDialog` passes the stamping form to `LoadWithinLimit`. When `host_.stampsPayloads()` is true, it takes the stamp from `PayloadResult::opened`, which the host fills from the open file. Otherwise it keeps stamping the path first. `PayloadResult` gains that field. The platform layer needs an `OpenFileToRead` that returns the stamp from the open handle. On Windows I'll split `StampFromInfo` out of `StampOf` and use `GetFileInformationByHandle` after opening. If that query fails, the file is closed and `errno` is set to `EIO`. On POSIX, `StampOf` should share an `internal::StampFromStat` helper so both paths build stamps identically. A missing file must leave `exists` false; a directory must be refused too.

Tests should pin down that `OpenFileToRead` gives the same stamp as `StampOf` for the same file, reached through differently-cased paths. The file must still read normally after opening. Opening a directory fails with `EISDIR` and a missing path with `ENOENT`, and in both cases the stamp is left untouched. For `ReadAhead`, a test could swap a file inside a stamping loader's window and check that `Take` counts a reload, not handing out the bytes.